The fuzz test that loads a hand-edited save file full of out-of-range numbers does not do what its name suggests. It drives the game with a new-character startup instead of continuing the edited character, so the edited values may never be read. The test should load the edited character from the slot page and play it, so that the out-of-range numbers are really exercised under the sanitizer. Its per-case expectations about reaching the hub should match what those characters can actually do.

Today the test resets the character, calls prepareSave(false), and then rewrites lines of Data/savefileb_korvane.dat with values like 2.5e9, 1e308 and -2.5e9. It then plays seed 61 with startupKeys(false). As far as I can tell, that path takes the new-game route, so the edited save is probably never loaded and the out-of-range parsing goes untested. To have the slot page offer the character on the first start, I set anyCharacterSaved to 1 and write the main file with saveMainFile(), asserting that it succeeds. I do this before the character file is edited. Then the run uses startupKeys(true), which should pick the existing character. Making the continue path reachable this way keeps the test honest. The alternative of loosening the hub assertion would only hide the gap.

Once the edited values are actually loaded, a value of 1e308 in some field may leave the character unable to survive its first fight. So its playsInTown flag becomes false, like -2.5e9, and the comment now says it may fall in its first fight rather than that it may never reach the hub. The 2.5e9 case still expects to play in town. The test should still check that there is no hang, that there are more than 500 screens, and that a case flagged true reaches the hub family.